In the candidate table, the wire column disagrees with the figures on the same row. When a converter run shows its candidates at the converter's own current and switching frequency, every other column uses the inductor current. The wire column, though, is still sized at the selection's peak current and shows it in the selection's form (for example ">1.35"). It should show the bare wire that the row's figures use, sized at that current. Rows shown without the converter's conditions should keep the selection's wire. Otherwise a reviewer reading one row sees two answers for the same winding.

CandidateRows builds a row for each candidate from a selection. When it is called with only the selection and a range, the wire column probably comes from the selection's own sizing, which works at the peak current. For a buck from 48 to 12 V at 10 A, 100 kHz and ripple ratio 0.3, I_L is 10 A and the peak is 10 × 1.15 = 11.5 A. At 8 A/mm² that gives d = 2√(1.4375 ÷ 3.1416) = 1.3529 mm, shown as ">1.35". A run that passes the converter's current and options, however, shows figures worked at 10 A, and those figures' bare wire is 1.2616 mm, shown as "1.262". The wire column is the one place that ignores the conditions the row was asked for.

I want the conditions to decide which wire the column shows. I will give CandidateRows a CandidateConditions argument with a current and options. When a current is set, the wire cell uses the same bare-wire figure and formatting as the rest of the row. When none is set, it falls back to the selection's wire, so callers that pass nothing keep what they show today. The other option is to change the selection itself to size at I_L. I am avoiding that because the selection's peak sizing is its own rule, and other columns or callers probably rely on it.

One edge case matters. A caller may give only a current, equal to the selection's peak, with no options. That must still produce ">1.35". It means the fallback depends on the selection's answer and not on whether the options are present. This needs a check when I write the branch. I also need to look at every other caller of CandidateRows, most likely the converter command and the workbench table, and make sure each one passes run.current and run.options where it has them.

The test runs RunConverter on that buck and checks the wire cell of every returned row, looked up through CandidateColumn("wire"). I will use three cases. Rows with the converter's conditions should show "1.262". Rows without conditions should show ">1.35". Rows with only an explicit current of 11.5 A should also show ">1.35". The comment above the cases will carry the hand arithmetic so the expected strings can be traced.